The main window is getting Undo and Redo commands in the Setup menu and a History command in the Transmission menu. Undo and Redo also go on the toolbar. Today none of these have a drawn icon, so they would show up blank or out of place next to the other drawn commands. Undo needs an arrow turning back to the left, and Redo needs the same arrow turned the other way. History needs a page with a clock, meaning the pages the remote has held over time. The new icons should look like the existing set.

The icons come from a hash, commandDrawings, that maps each action's object name to a lambda. Each lambda paints on a 24-unit canvas using shared helpers like pen, arrow, document and tray, and colours like DataBlue, Outline and Paper. The new actions mnuUndo, mnuRedo and mnuHistory have no entries in that hash yet. Since the toolbar buttons and menu items take their icons from these drawings, the new commands need entries.

The existing arrow helper draws a straight arrow, which is wrong for undo, so I am writing a small turnArrow helper. It draws a U-shaped path: a line out, a cubic bend, and a line back. A filled triangular head points left at the start. Redo is the same drawing flipped in the painter, translated by 24 and scaled by -1 horizontally, rather than a second hand-drawn path. That keeps the two icons exact mirrors. The painter state changes inside the helper are probably fine without a save and restore, but that depends on whether the caller resets the painter between drawings, so it needs a check. For History I reuse document, scaled to 0.8 and shifted up-left inside save and restore. Then I overlay a Paper-filled clock circle with two hands in the lower right.

A test should check that every action in the menus, including Undo, Redo and History, has an entry in commandDrawings. It should also check that the Undo and Redo toolbar buttons get non-null icons.